When a coil from the response window's facts table is sent to the coil-winding window, only its inductance arrives. The winding window also needs the impedance of the loudspeaker that coil is in series with, so the user no longer has to type it in by hand.

Right now FactsModel::coilAt returns only the part's value in mH, and only for parts that are not capacitors. The Workspace::windCoil path and NamotajWindow::takeInductance carry that single double and nothing else. The impedance the coil works against is the curve's network load, and that lives in m_curves[...].computed. It is dropped before anything reaches the winder, so the Z field stays whatever it was. I'm adding a small struct in the formkit workspace header that holds millihenry and ohms. coilAt will return it, filled from part.value and network.load. I prefer this to adding a second double parameter everywhere, because the struct keeps the pair together through Workspace, WindowDesign::takeCoil and MainWindow.

The row checks stay the same: an out-of-range row, a row with part < 0, or a capacitor still gives nullopt. Every caller of coilAt probably needs a look, since the return type changes; the response window's handler that calls windCoil is one. NamotajWindow's takeCoil fills Impedance and Inductance and keeps focus and selection on L. A test should pin down that the load from the right curve lands in Z, and that capacitor rows still yield nothing.